The main window neither keeps its place nor offers page setup. Each start it comes up at a default size and position, and if it was maximized last time it does not come back maximized. The File menu's Print Setup entry and the toolbar's print setup button do nothing. The window should remember its position, size and maximized state from one run to the next, restoring to the normal geometry it had before it was maximized. Print Setup should open the page setup dialog at its remembered position, apply the accepted page size and options to the worksheet, and mark the document modified only when something actually changed. A cancelled dialog should leave the document untouched.

Right now TForm3's constructor clears the file names, sets the version and title, and connects help, about and exit. There is no page layout state and no window settings. The worksheet defaults live only as member initializers, and neither FilePrintSetup nor PrintSetupButton is connected. changeEvent only reacts to activation by calling FormActivate. FormActivate is protected and virtual. The tests need to call it directly, so I make it a public, non-virtual member.

For persistence I read the settings file (norve.con) in the constructor, right after clearing the file names, through ReadWindowSettings. I write it back on close, which means overriding closeEvent. The hard part is maximize. Once the window is maximized, geometry() reports the maximized rectangle. So I track normalGeometry_ in moveEvent and resizeEvent, but only while the window is neither maximized nor minimized. When a WindowStateChange shows a transition into maximized (old state not maximized, new state maximized), I copy that remembered normal rectangle into WindowSettings and set MainMaximized. When the window leaves maximized for a normal state, I clear the flag. Leaving maximized for minimized must not clear it. I do not re-maximize in the constructor, because the window is not shown yet. Instead FormActivate calls showMaximized when the setting asks for it and the window is not already maximized. I reset PageLayout to empty and set explicit worksheet defaults (91 by 55 mm, 455 by 275 px) so a fresh document has known values.

FilePrintSetupClick still has to be written and wired to both the action and the button. The tests should cover several things. The dialog opens at the stored PageSetupLeft and PageSetupTop. After OK, the Tonbo option and a changed width reach PageLayout and WorkSheetWidthMM. WorkSheetWidthPx becomes 400 for 80 mm, and DrawPanel, GridOverlay and BackgroundPicture are resized to match. Modified is set, and the dialog's final position is saved. The tests should also check that Cancel leaves PageLayout and Modified alone, and that a second OK with no changes keeps Modified false and the width at 455.